Three things that depend on a JPEG's head are missing. Reading a folder's capture dates parses every whole photo, even though a JPEG's date usually sits in its first bytes. A new Exif segment holds only the date, and lacks the image size and other fields that EXIF asks a JPEG to carry. Multi-picture JPEGs, whose MPF index counts image offsets from a fixed header, are not recognised. The date should come from a JPEG's head alone whenever that head answers as fully as the whole file would. The frame size should be known when writing. The MPF index should be readable and checked against its segment.

Today `find_exif_segment` walks the marker segments after the start marker and does everything in one loop. It skips up to 1024 fill bytes, rejects any marker that has no length, and bounds each segment against the input. It records where a new segment may go after the leading JFIF segments, and it stops at the first APP1 that starts with "Exif\0\0" or at the scan. Anything else that needs the segments would have to copy this loop and its checks, and three new needs each want it.

I'll lift the walk into a template `walk_segments` that hands each bounded segment (kind, marker position, data start and length) to a visitor. The visitor can answer `visit::stop`. The walk returns true on the scan or on a stop, and false on anything that is not a segment with a length. `find_exif_segment` becomes a visitor with unchanged Exif and `new_segment_at` behaviour. It also notes the first frame header it sees, meaning kinds 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, and only when its data holds at least 5 bytes. From that header it stores width and height into a new `frame_width_height` field. Because the visitor stops at the Exif segment, only a frame header that stands before it, or before the scan, counts. That is what the header's comment promises. The writer's `new_exif_segment` probably uses this pair for the image-size entries. A shared `starts_with` helper compares signatures through an 8-byte buffer, which is enough for "Exif\0\0" and "MPF\0".

For `read_date_from_jpeg_head`, the rule is that the head must answer as the whole file would. So I'll first run the walk with a visitor that never stops. Then true means the scan was reached inside the head, so every segment up to it lies whole in those bytes. A head cut short gives none, and the caller falls back to full reading. After `walk_photo`, a missing Exif structure or date entry gives an inner none. The date entry must be ASCII, with a count of `date_text_length + 1`, and its value must lie inside the TIFF structure. The text read from there must end in NUL. Anything else gives none rather than a guess. The returned text is cut at the first NUL.

For `read_multi_picture`, I'll look for the first APP2 that starts with "MPF\0" before the scan. A non-JPEG, an unwalkable head, or no such segment all mean no index. A present but broken index gives the outer none. `index_in` reads only inside the segment, with every read checked against the length left after the signature. It checks for II or MM and 42, then reads the directory. Tag 0xB002 must appear exactly once. Its byte count must be a multiple of 16, greater than 4, and no larger than the segment. Each image's `entry_at` is the header plus the listed offset plus its place in the list, so a later rewrite can probably patch the entries where they stand.

Tests should pin down several things. A head truncated before the scan gives none, while the same photo whole gives its date. A date entry with the wrong type or count gives none. A photo without Exif gives no text. A frame header after the Exif segment is not recorded, and the width and height come out in the right order. `new_segment_at` still lands after the JFIF segments. For MPF, cover a big- and a little-endian index, a duplicated 0xB002 tag, a list reaching past the segment, and a JPEG without MPF. The callers still need a look: the reader's `reading::capture_date` path, and the appending code that now takes a `from` offset.